Saving downloaded log rows can fail silently, or succeed somewhere nobody can see. A write-protected database file is opened anyway, and the error only shows up at the first save, after the relay has already been read. On Linux, if the file is deleted or replaced while it is open, rows keep being "saved" into a file no one can reach. And when emptying the LOG table fails, new rows quietly end up mixed with the previous download's rows. Each of these cases should be reported as an error at the point it matters, so no data is lost or mixed up unnoticed.

Right now the LogDatabase constructor opens the file with OPEN_READWRITE and trusts that. SQLite quietly drops to read-only when the file is write-protected, so the first sign of trouble is a failed insert after the relay has been read. The fix is to ask sqlite3_db_readonly on "main" right after opening and throw std::runtime_error with the path. That means keeping the path in a new path_ member, declared before db_ so the initializer order is right. The header comment on the constructor also needs to mention this new exception type.

For a deleted file, I could stat the path myself and compare it with the open file. But SQLITE_FCNTL_HAS_MOVED already answers exactly that question from the engine's own view of the handle, so I'll call it before every insert in update(). I'll only trust a nonzero result when the call returns SQLITE_OK, because a VFS that doesn't support it shouldn't block saves.

LimparLOG is noexcept, and its callers probably expect it to stay that way, so it still must not throw. Instead it records the failure text in emptying_error_, falling back to a fixed string for non-std exceptions, and clears it on success. update() then refuses to save while that error is set, since rows saved after a failed emptying can't be told apart from the old ones. The header comments for update() and LimparLOG need rewording to match. Tests should cover three things. Opening a chmod-readonly file throws. Unlinking the file after opening makes update() throw. A failed DELETE, for example with a locked or dropped table, makes update() throw until a later LimparLOG succeeds.